The accessibility test sources do not follow the project's formatter output, so running the formatter leaves a diff. Reformat them to match, with no change in behaviour, so that formatting checks stay clean and real edits are not mixed with whitespace churn.

In the outline accessibility test, the EXPECT_EQ on tree->childAt wraps its arguments in a way the formatter now rejects. The two mapToGlobal coordinate calls are split across lines, aligned under the open parenthesis, with nullptr on a third line. The formatter instead breaks right after EXPECT_EQ( and puts the whole childAt call on one line. The sibling accessibility test needs the same treatment. Its Node brace initializer gets one field per line. The long list of button names gets one string per line, and the menu-item QStringList comparison gets the same after-parenthesis break. I am not hand-tuning any style here. The aim is to accept exactly what the formatter produces, which keeps future runs a no-op.

Nothing semantic moves. The same point (10, 10) is mapped and compared against nullptr, and the button names and their order stay the same. No new test is needed. The existing tests simply have to compile and pass as before. The re-run formatter should report no further changes, and other files probably need the same check.